The statements tests still write a fund row and its journal entry through two separate posting calls. The program now records a change's fund row and its journal lines together, in one call that takes the entry and, where money moved, the fund. The tests should post the same way, so that they exercise the path the windows really use. The deposit account 1410, which the default chart lacks, should also be available to every test that posts the shared books, not only to the two balance-sheet tests that insert it by hand first.

Right now the test file has a `post` helper that builds a `Posting::Entry` and hands it to `Posting::PostJournal`. `fundEntry` first calls `Posting::PostFund` with the fund row and then calls `post` for the two journal lines. `postLedgers` does the same for the first credit sale: a journal call, then a separate `PostFund` for the cash part. Elsewhere the stock-change code and the sale tests now go through a single `Posting::Post(entry, fund)`. The stock-change code passes optional entry and fund values, so the separate calls the tests use are the old way of posting. The tests should post the way the production code does, so a fund row and its lines are written in one step.

I'll split the helper. A new `entry` function only builds and returns the `Posting::Entry` from date, notes, contact, reference and lines. `post` keeps its signature and becomes `Posting::Post(entry(...))`, so the many plain journal postings in `postBooks` and `postLedgers` stay untouched. `fundEntry` and the first sale in `postLedgers` build their entry with `entry(...)` and pass the fund alongside it in one `Posting::Post` call. I keep the debit/credit order of the lines exactly as before, fund account first for money in and the other account first for money out. The fund's fields also stay the same, so the rows written should not change. Only the call that writes them changes. The `Posting::Fund` brace initialiser in `postLedgers` has to be written with its type spelled out now, because it is an argument to an overloaded-looking call rather than to `PostFund`.

The second issue is account 1410. The two balance-sheet tests insert it with `exec` before `start(ws)`, but `postBooks` posts to every prefix the statements read, and that includes 14. The posting door probably checks or resolves accounts more strictly now. If so, any test calling `postBooks` without that insert could fail. I should confirm that against the posting code. Either way, the account belongs with the books that use it. I'll move the insert into `postBooks`, run through `dmKuvo->ExecQuery` on `sqAll` inside the existing `WriteGuard`, before the first posting. Then I'll drop the two hand inserts in `balanceSheet` and `balanceSheetWindowLeavesProfitAndLossAlone`, because inserting twice would hit the chart's key.

One ordering detail matters. The insert now happens after `start(ws)` instead of before it. If anything loaded at start caches the chart, the balance sheet might not see the new name. I'll check that the statements read the chart at query time. The expected rows in the balance-sheet data table should come out identical.

Nothing else in the expectations should move, since the same rows land in the same tables. The tests themselves pin that down. The balance sheet, profit and loss, and ledger comparisons have to pass unchanged with the new posting path. That is the evidence that one combined call writes the same fund and journal rows as the two old calls did. It also helps that the balance-sheet window test still runs with 1410 present even though it no longer inserts it itself.